Railway station names cannot yet be drawn as labels in the way the main window's 駅名 and 主要駅 switches and the line attributes window expect. Station rows should come from the railway files, and the label layer should draw only those allowed: main stations only with 主要駅, and JR only or all but JR as the line kinds say. The user's own labels must never be affected.

Today LabelPainter::draw goes through the table in order and skips only rows whose shown flag is off. Nothing can hold back railway station rows by kind. The rows already know whether they are rail, jr or mainStations, so the choice belongs at draw time. Stripping rows out of the table would force a reload from the railway files every time 主要駅 or a line kind is toggled. Flipping shown would be just as bad, since the work file saves rows by that flag. I'll keep a small value type with mainOnly, jrOnly and notJr and an equality operator, so the controller can skip the redraw when nothing changed. Its skips test only ever applies to rail rows, so the user's labels always pass.

draw takes the filter as a defaulted last argument, which means existing callers keep drawing everything. The controller stores the filter and passes it in from layer(). A test should check that non-rail rows are never skipped and that each flag drops exactly the rows it names. It should also check that a default filter draws every shown row, and that setting both jrOnly and notJr hides every rail row.